The file-name label test in TintboxProgram states its right-hand bounds as unexplained arithmetic. Its "room is filled" floor also allows one pixel less slack than the sibling Program test does. The bounds should be plain, explained numbers with the same 12-pixel slack in both tests.

FileNameLabelStaysInItsRoom caps longBox.x2 at 459 - 6 - 1, which is 452, and requires it to be at least 459 - 6 - 12, which is 441. The cap means the label keeps a gap of 6 before the first counter, but nothing says so. The floor is measured from 459 - 6 instead of from the real last allowed column, 452. So the "filled" slack here is 11 pixels from the cap. In FileNameLabelStaysInsideThePanel it is 12, since x2 ≤ 638 and x2 ≥ 626.

I'll write both bounds as literals and give the cap a message about the 6-pixel gap before the first counter. I'll move the floor to 440 so it sits exactly 12 below the cap. That loosens it by one pixel, so a label that ends at 440 now passes and nothing that passed before fails. In the Program test I only write 638 - 12 as 626. The x1 and y checks stay as they are.